The show's frame rate of 60 is written as a bare literal in several places: the replay header, the capture options, the rendering tests and the benchmark tool. If they drift apart, the show and showcap could rebuild a run at different rates and show different frames at the same moment. The rate should be stated once, and everything that needs it should follow that one value.

Right now showReplayFramesPerSecond in the replay header is a plain 60. Its comment says it matches the rate showcap uses by default, so that both show the same frame at a moment. Nothing in the code enforces that. CaptureOptions has its own framesPerSecond = 60, and the tests and the benchmark each keep a local 60 too. I am moving the rate into a facts header, facts/rates.h, as showFramesPerSecond and defining showReplayFramesPerSecond from it. I keep the replay constant instead of replacing its callers, because it names a distinct role: the rate the show rebuilds at for --at and jumps.

The replay header now includes facts/rates.h. The capture options, the rendering tests and the benchmark's replayFramesPerSecond take the shared value. The capture options also move to facts/timeline.h and facts/sizes.h for showEndMs and the default size. Other leftover 60 literals probably exist and still need a search. A test should pin that the show's replay rate equals showcap's default framesPerSecond, since that equality is what the comment promises.